In key scheme 3, pressing Ctrl+Q followed by a digit should open the jump-to-line dialog with that digit already in the number field, so the user can keep typing the line number. Today the dialog opens ignoring the digit and starting at 1, so the first keystroke is lost.

Today the host interface's AskLineNumber takes only a title, a prompt and an out-parameter. The Qt host answers it with QInputDialog::getInt, starting at 1. The view's JumpToLine has no way to say which digit was typed, so a Ctrl+Q digit pair cannot seed the field. I am adding an initial string to AskLineNumber and documenting it in the interface comment. JumpToLine gets an optional firstDigit, defaulting to -1. It passes "" unless the value is between 0 and 9.

I am not keeping getInt, because its spin box cannot start from a partial value and put the caret after it. Instead I build a text-mode QInputDialog. It uses a digits-only validator of at most 10 characters. A deferred deselect and end() call move the caret to the end, so the next keystroke does not replace the seeded digit. Empty or unparsable text now returns false, like a cancel. Any other value is clamped to 1..2147483647. Every override has to follow the new signature, including the test fake, which records lineInitial. A test should check that Ctrl+Q plus a digit passes that digit, and that the plain command passes an empty string.